Several lines in the appointment-screen handlers run past the project's column limit: the long signatures of btnpesqpacAsyncClick and btncadagendaAsyncClick, and the error message in BTNSALVAAGENDAClick. They need to be reformatted to the agreed style so that a formatter check passes and diffs stay readable. Behaviour, including the exact text of the error message the user sees, must not change.

Right now the two async click handlers declare both parameters on one line, and the refusal in BTNSALVAAGENDAClick passes one long string literal to rtl::Error. Those lines go over the column width the rest of the code follows. Related handlers elsewhere, such as btnimprimirAsyncClick, BTNMOSTRAAGAsyncClick and the Tfcadpaciente handlers, have the same overlong lines, so I am probably applying one formatter pass to all of them and not fixing this file alone. For the signatures, I move the second parameter onto its own line, aligned under the first. That is the formatter's normal output and matches signatures that are already wrapped, like BTNCADCONVENIOAsyncClick.

The message needs more care. I split it into two adjacent string literals. The compiler joins them, so rtl::Error gets the same text. The trailing space has to stay at the end of the first piece, after "antes de", or the user would see "desalvar." I am not rewording or shortening the Portuguese text, and no logic changes: the slot.State() check, Cancel, Post and the TsPadrao handling stay as they are. No new test is needed beyond the build succeeding and the formatter reporting no differences. If a test already checks this refusal message, it should still pass unchanged, which also confirms the split string reads the same.